Several simulator tests name parameter locations as raw ECU addresses, such as 0x13F8E0 for the update year and 0x13F8E2 for the month, or as location arithmetic like 3480 − 3072. Each test file also carries its own small address helper. The numbers hide which parameter a test means, and they drift from the parameter table whenever a location moves. I want the tests to refer to parameters by their row names and to share one way of turning a row into its ECU address. That keeps the tests readable and in step with the table.

In the single-value tests, the check that the update date is stamped once per connection expects a request log of seven writes. The first and last are the user's own writes, at 0x13FDAC and 0x13FDAD. Between them come five stamp writes to 0x13F8E0, 0x13F8E2, 0x13F8E3, 0x13F8E4 and 0x13F8E5. The test then reads the simulator back at 0x13F8E0 as a big-endian word for the year and at 0x13F8E2 as a byte for the month. Nothing in these hex values says they are the UpdateYr, UpdateMth, UpdateDay, UpdateHr and UpdateMin rows, so a reader has to work that out by hand.

The sibling test files are moving to a shared header, ParamImage.h. It gives EcuAddress(row) and Param(port, row) in quillon::test, and each file brings the RowId enumerators in through `using enum`. I'll use the same tools here rather than add another local helper. This file shares a compilation unit with those siblings, so it already sits in its own namespace to avoid name clashes. The using-declarations belong inside that namespace. I'm keeping 0x13FDAC and 0x13FDAD as literals because they are just the addresses the test writes to, not the stamp rows under test. I'm also leaving the OnChipBlock2Image offsets 0xE0, 0xE1 and 0xE3 alone: they index the block image, not ECU addresses, and turning them into rows is a separate change.

The test should still pin down the same things. There are exactly seven requests, in the same order, with the stamp writes landing on the five date rows. The year goes out with command 7 as a word and the month with command 5. The values read back equal today's date. Since EcuAddress has to produce the same addresses the hard-coded values did, passing unchanged confirms the helper's mapping for these rows.